When a toolbar publishes an image list under the name "Images" and that list is deleted, its buttons keep their old image index, which now points at nothing. A button should drop back to no image (index -1) as soon as the toolbar's image list goes away. We also have no test showing that buttons on such a toolbar take their size from the list, paint the list's image, and use the toolbar's "DisabledImages" list when disabled. All of this should be covered by tests, so that lookup by published name keeps working.

A toolbar button has no image list of its own. It finds the toolbar's lists by their published names, "Images" and "DisabledImages". In TAdvCustomToolBarButton::Notification, the last check compares the removed component with ToolBarImages() and sets FImageIndex to -1 if they match. That check fails in exactly the case it is there for. The notification arrives while the list is being destroyed, and ToolBarImages() probably returns the reference only after checking that it is still a TCustomImageList. By that point in destruction the object no longer counts as an image list, so the lookup gives back nullptr, the comparison fails, and the index is left pointing into a list that no longer exists.

The fix is to compare plain component identity. The button reads the published "Images" reference through ToolBarReference without checking its type, and compares that pointer with AComponent. I prefer this to reordering the toolbar's own cleanup or having the toolbar reset its buttons itself. The button already gets the notification, and an identity check does not depend on how far the destructor has run. A comment should say why the plain component comparison is used, so nobody changes it back to the typed helper. Someone still needs to confirm that ToolBarReference returns the raw published value and does not cast it. The null guard on AComponent stays.

There is also an ordering question. The toolbar's own Notification clears its Images field, and if that runs before the button is notified, the button's lookup could already find nullptr. The test toolbar calls the base Notification first and clears its fields afterwards. The real delivery order between toolbar and button still needs a look, because it decides whether the test can pass.

The test needs a toolbar class that publishes both lists as references, and that clears them on opRemove. The button's lookup is by name, so the plain TAdvToolBar does not do. I will fill two 20×20 image lists with solid colours. The test then pins down four things. A button with ImageIndex 0 is 20 + 8 wide and tall. Its centre pixel shows the Images colour. When disabled, the centre shows the DisabledImages colour. After the button is enabled again and the Images list is deleted, ImageIndex() returns -1.